The target-watch action exists in the game but is never started during startup, so its screen is not available when a game session runs. It should be brought up with the other action systems whenever a game is played, and not in other boot modes.

Right now the boot table, kBootSteps, lists the action subsystems in order: shooting sequences and sequence sound with Boots::Always, then the interrogation step with Boots::GameOnly. The target-watch code never gets an entry, so its boot function never runs and the feature stays inert. The fix is to include its header and add a step that calls action::targetWatchBoot. I'm giving it Boots::GameOnly to match interrogation. Its screen belongs to a host, probably the interrogation screen, so it should come right after that step. I'm passing nullptr for shutdown, as interrogation does, since teardown probably goes with the host. I still need to check that.

Placing it after interrogation matters if the host screen has to exist before target watch registers with it, so I'm keeping that order. A test should confirm that the step runs in game boots and is skipped in boot modes that exclude GameOnly steps. It should also confirm the step comes after the interrogation step.